Sending a command is clumsy for callers that don't care about the class tag. Today they must declare a throwaway 16-bit tag variable, or keep a private wrapper that does the same with a 32-bit one, as the handshake code does. The 16-bit form also copies the tag down from 32 bits after each send. I want a plain way to send a command that tags the frame with the seat alone and writes nothing back. The sender must also keep working now that the network state has been regrouped into its connection, counters and login parts.

The main SendCommand does the following:
- It drops empty commands, blank ones and ones that end in '~'.
- It strips the frame markers and cuts the chat timestamp.
- It builds the tag from the player number and the caller's class.
- If the duel socket is connected, it stores that tag back into the caller's class, bumps SentCount and encodes the body.
- It then sends either a Jabber duel message or a plain duel frame, and advances SendSeq, wrapping to 0 once it reaches 255.

Next to it sits an overload that takes a std::int16_t&. It copies that into an int32, calls through, and narrows the result back. Callers that only want to send have to invent a variable. The handshake code even carries its own local Send wrapper for exactly this.

I'll replace the int16 overload with a two-argument form that starts the class at 0 and discards it. That gives the same tag as the wrapper did, which is the seat alone. I'm not keeping a write-back form, because the int32 overload already serves callers who need the tag, and the narrowing copy has no reason to exist. Every remaining caller of the int16 form still needs a look: each one either moves to an int32 variable or drops the tag. The handshake code can then lose its Send helper and call the new form directly.

The field accesses in this file also have to follow the regrouped state:
- PlayerNumber, the frame markers, SendSeq and ServerDuel move under conn.
- SentCount moves under counts.
- JabberPeer moves under login.

The behaviour must not change. Nothing is sent when the socket is down, and the class stays untouched in that case.

Tests should pin down a few things. A third send without a class, at seat 2, must arrive tagged 20. The earlier int16 caller becomes an int32 that still ends up as 20. Because the new send is now the last recorded command, the cleaned chat check should index SentCommands[1] rather than using back(). The existing count and sequence assertions just move to the new field paths.